The add-item form keeps itself to a readable width and centres itself in wide windows. To do that it carries its own resize handling and side-margin arithmetic. Settings pages already do the same job through a shared page helper. This duplication means the two kinds of screens can drift apart in how a capped, centred column looks and behaves. I want the item form to use the same centred-column behaviour as the settings pages. It should keep its current maximum width, padding and scroll setup, and the screen should stop handling resize itself.

Right now AddItemScreen::_build makes its own QScrollArea: widget-resizable, no frame, horizontal scrollbar off. Inside it is a page widget with a QHBoxLayout stored in _page, and inside that a form widget with a zero-margin QVBoxLayout. _placeForm sets the page's side margins to max(16, (width() - kFormMaxWidth) / 2), with 12 on top and 16 at the bottom. resizeEvent calls _placeForm again on every resize. That is why the screen needs the override, the member and the helper.

SettingsPage::scrollingColumn already builds a scrolling, width-capped, centred column. It hands back the inner QVBoxLayout through an out-parameter. I'll call it with a cap of kFormMaxWidth + 32 and margins of 16, 12, 16, 16. My reading is that the helper's cap includes the horizontal margins, so adding 32 keeps the form's own width at kFormMaxWidth while leaving a 16-pixel gutter on each side in narrow windows. That matches the old minimum of 16. I'm treating that as the helper's contract, but I should read its code to confirm it. I also want to confirm that it keeps the horizontal scrollbar off and draws no frame like the old setup did, since the form must not scroll sideways. The form widget becomes column->parentWidget(). I keep the itemFormScroll object name, the spacing of 14, and the comment.

Once the helper is in, I drop resizeEvent, _placeForm and _page from the header, and the settings widget header gets included. Other code or tests may still find the scroll area by object name, which is why that name stays. A test should check three things: at a wide width the form is centred and no wider than kFormMaxWidth; at a narrow width it keeps a 16-pixel side inset; and the horizontal scrollbar never shows.